When a query fails, the ODBC driver's error message comes out garbled wherever it contains characters beyond ASCII, for example a missing table named "Ärger". Exceptions should carry the driver's message intact, including non-ASCII names, along with its five-character SQLSTATE. Users read these messages to see which object failed, and tests match on them, so they have to be faithful.

Right now throwDiagnostics calls SQLGetDiagRecW into a 1024-unit SQLWCHAR buffer and converts the result with fromWide. This driver keeps its messages as UTF-8, and the wide entry point widens each byte on its own instead of decoding the sequence. So every multibyte character comes out as several Latin-1-looking characters. The narrow SQLGetDiagRec passes the driver's bytes through unchanged, and decoding them with QString::fromUtf8 restores the real text. The catalogue code already passes names as UTF-8 in describeColumns, and primaryKey is moving the same way, so diagnostics should match that instead of staying wide.

UTF-8 takes more bytes per character, so the byte buffer grows to 4096. The reported length can exceed the buffer when the message is truncated, so I clamp it between zero and one less than the buffer size. The state is plain ASCII and I read exactly five bytes of it as Latin-1. The test needs to run a query against a table named with a non-ASCII name and check that the message contains that name exactly and that getSQLState() returns five characters.